When Setup finds an interrupted install, it reads the install journal and undoes or finishes whatever the journal lists. It trusts every path in that file. A journal naming a file outside the installation's own folders (at the root, or under destination/..), or a place inside a folder Setup made that has since been replaced by a link, would have Setup put aside files over those paths and so overwrite the user's data. Recovery should refuse such a journal before changing anything. The message box should name the journal line at fault and say why, so the user can investigate.

Today RecoverInterruptedInstall parses the journal with ParsedOrRefused and passes it straight to Settle. Parsing only checks the form of the text. Nothing checks where the named paths lie, so any path that parses is acted on, including one that climbs out with "..", one that sits elsewhere entirely, or one whose parent folder is now a link. The uninstall side already has the needed ideas in record::OwnedPlaces. There, ReachOfFile and ReachOfFolder resolve a path inside an owned place, and LinkOnTheWay finds a link on the way to it. I want recovery to use the same rules rather than some ad hoc prefix check, so that both sides agree on what "owned" means.

Before Settle runs, I check every change once, so a single bad line stops the whole journal and nothing is done by it. The owned set is built from the layout, the logon user's name, the journal's destination, and the folders the journal itself records as made. LogonUserName can fail. In that case I pass an empty name, because the shared places and the application folder are still known. Uninstall entries are not paths and are skipped. Folder changes use ReachOfFolder and everything else uses ReachOfFile. The refusal is a StepFailure carrying kPathFileAccessError. Its text names the journal path plus the line found by record::LineNaming, or just the path when that returns 0, and it gives one of two reasons: outside the owned folders, or reached through a named link.

A test should build a journal naming root/victim.gif, destination/../victim.gif, and a file under a directory symlink inside the destination, skipping the link case where links cannot be made. For each, it should check the exact box text and that the victim file and the aside file keep their bytes.